On the keep/report screen, if the risk odds or rebate are changed in 系统设置 while the screen is hidden, the next showing still uses the old values. The figures then use stale settings and mislead the operator. Each showing should use the settings as they are at that moment.

The Allocation behind the keep/report screen is built once and then shown again and again. Its risk odds (Key::FXPGPL) and rebate (Key::FXPGHS) are probably read only at construction, so later changes never reach it. The fix I want is for LoadData, which runs on each showing, to call setRiskSettings with the current values before doing anything else. I prefer this to having the settings dialog notify the screen, because that ties two unrelated screens together. Reading two settings per load costs nothing.

For the screen test, I type 100 into EtCm with odds 42 and check LeZdfx reads -3948. Then I close the screen, set the odds to 41 and the rebate to 5, show it again and type 100 once more. LeZdfx should now read -3834. A model-level test should confirm that odds(), rebatePercent() and LoadFxlb's smallest risk follow the new values on a second show(true).